The replace-all benchmark does not measure what a person waits for. It calls the replace function straight on a bare view whose write-back goes nowhere, and it compares that against a QTextEdit peer that is never shown. I want it to time the real action: the poem pane's find bar with "und" and "oder" typed in, a click on "Alle", spelling marks updated, and the poem saved to an archive on disk. It should also check that the poem really holds the result and that one undo restores it. The runs must interleave with the peer and report machine load so the numbers can be trusted.

Right now each run builds a RichPoemTextView from hand-made bindings and times the static RichPoemTextView::replaceAll. The write lambda only copies plain and rich text into locals. A second view turns off the spell highlighter and replaces the encoder with a stub, giving a "replacement alone" number. The third block is the peer: a QTextEdit running a QTextDocument::find loop inside one edit block. The three run back to back in every iteration, five runs by default, each with a local median. Success is judged by one undo restoring the plain text and the PoemRichText encoding byte for byte. None of this touches the pane, the find bar, the store or the disk, so the headline figure leaves out part of the real wait. It is also unfair in another way: the peer editor is never shown, so it never lays out what it replaced.

My plan is to make side A the real path. A QTemporaryDir holds a PersistenceController, which gets a poem inserted and saved. A PoemDetailView is built on that poem, shown, put into editing mode, and has find/replace opened. The terms go into the find and replace fields with QTest::keyClicks. The timer then wraps only replaceAllButton()->click(), which covers matching, replacing, spelling marks, write-back and the store's save. I am dropping the "bare" variant: it answers an internal question, and the pane run now covers the whole cost. The peer gets shown and has its events processed before timing, so both sides pay for layout. Side B only ever measures an in-memory replacement, and the header comment says so.

Validation changes as well. I build the expected text once with a plain QTextDocument::find loop. That loop matches case-insensitively but has no diacritic folding, so it only agrees with the find bar because the generated poem probably contains no accented variants of "und". That assumption is worth keeping in mind. After the click, the poem's stored text has to equal the expected text and hasChanges() has to be false, which shows the save really went through. After one undo on the pane's document, the stored text has to equal the original again. I am giving up the byte-for-byte rich-text comparison here. Determinism of the encoding is better pinned down in the PoemRichText tests, where a test for formats used again in a different order is being added. The status label's text gets printed as well. The header comment should give the match count the bar actually reports, not a figure worked out by hand.

For fairness, A and B alternate within each iteration and the medians are compared at the end. I print /proc/loadavg before and after, falling back to "unknown" where it is missing, because the disk sync depends on whatever else the machine is doing. Each pane run is slower than before, so the default drops to three runs, with a floor of three when an argument is given.

Some support has to change alongside. median moves into the shared BenchSupport header, and the editor benchmark will use it too. main calls BenchSupport::usePrivateHome before the QApplication is created, probably so that settings and archives under the user's home neither leak in nor get written to. The pane must expose findReplaceBar() and editor(), and the bar must expose its fields, its "Alle" button and its status label. I still need to confirm that all of these accessors exist.

The exit code stays tied to correctness: the program returns non-zero if any run failed to store the replaced text or failed to undo it. Timing itself is never asserted. The matching test in the view's test suite pins down the part the benchmark cannot: the spelling marks follow the replaced words, there is exactly one write, and undo brings the marks back.